The settings writer reports failure as a bool, with the reason in an optional out-parameter. Its header comment is duplicated and contradictory. Callers can quietly drop the reason. Writing emulator settings should report failure the same single way the other catalogue writers now do, with the reason carried alongside the outcome.

Today writeEmulatorSettings returns bool and fills an optional QString *error through a small fail lambda. It fails in three cases: an empty path, a target whose folder does not exist, and a QSaveFile open, write or commit that fails. The header carries two stacked comments for it, an older precise one and a terser one, which reads badly. The sibling writers (writeRecords, appendRecord, appendMove and others) are moving to returning the Result type with a message, and this one should match. Otherwise callers mix two conventions.

I'll include Result.h in the header and return Result::failure with the same three reason strings. Success returns a default Result. The two comments merge into one that says the reason is in the result. Callers that passed &error have to switch to reading message(), so each one still needs a look. A test should pin down each failure message, that nothing is written when the folder is missing, and that success reads back as done.